Writing the placement back to the PCB goes wrong on real boards. Components are found by designator, but designators can repeat (two test points both called TP1) or be empty, so the placement lands on the wrong part or on none. Each placed component should be written into exactly the part it came from, even after the board was closed and reopened. Bypass capacitors should also be paired by the power and ground nets they actually share.

Today a component record keeps only FullDesignator for the write-back. The document's MoveComponentInPcb walks the top and bottom layers looking for a component with that name, so duplicate or blank designators are ambiguous. I'll store the editor Handle of the imported component on TCompRecord so the write-back can address that object directly. Handles don't survive closing and reopening the board, though, so I also record ImportNumber, the component's position in the import walk (top side, then bottom side). On a reopened board the write-back can walk again in the same order and match by that number. If the board has changed since the import, it should refuse and write nothing instead of guessing. The importer fills both fields in RecordOf.

For bypass pairing I add SupplyNet to TPinRecord: the editor handle of the pad's net when that net is power or ground, and 0 otherwise. The pairing code can then match capacitors to components that share a supply net. Tests should cover a board with repeated and empty designators, including a locked part, and check that each record's position is written to its own part. They should also check that pairing follows the shared supply nets.